On high-density screens the flow panes are slow to repaint. Each pane draws hundreds of streamline segments as joined polylines, and lines there are two or more device pixels wide, so painting them is expensive. The flow panes should repaint quickly at these ratios. The lines should still run through their points, and there should be no lighter seams where segments meet.

DrawFlow collects each pane's streamline segments into one run, so they reach the painter as polylines. When the pen is wider than one device pixel, a polyline with round joins costs a lot to stroke, and a flow pane has hundreds of segments. The painter side now has a LineJoins setting, with Overlap drawing a run as overlapping segments instead of joined ones. PainterSurface only uses it when penWidth is greater than 1, so plain screens are unchanged. The setting lives on Drawing and, through a pass-through, on ImageSurface, so it goes with a kept drawing wherever that drawing is painted. PlotSurface itself has no such setter.

I could put the setter on PlotSurface, but a small local helper is less invasive. It checks with dynamic_cast whether the pane is an ImageSurface or a Drawing and sets Overlap on it. Any other surface keeps round joins. The helper is called on both panes before DrawPaneFrames. A test should compare Overlap with Round at ratio 2 on a wavy polyline made of short segments. In every column, the cover-weighted middle of the line should stay within 0.25 device pixel, and the fullest pixel should be no lighter, so no seam shows.